After an archive of fax documents moves to another folder or drive, the tool can only point every record at one new folder, throwing away the sub-folders. Users need several things. They want to move a whole tree and keep each document's sub-folder and name. They want to see which documents do not exist, including from a non-Windows machine where drives and shares lie elsewhere. And they want a backup of the table before anything is written.

Today the options header knows the commands Help, Version, Info, Show, Relocate, Append and Dedupe. Relocate carries targetFolder, renameToSff and dryRun, so it can only retarget records to one folder. There is no command that reads without writing and tells which DATEI paths lead nowhere. I add a Check kind and four option fields. fromFolder holds the old tree root in code page 1252; when it is empty, the old folder-part rule stays. check adds lookups to relocate --dry-run. maps is a list of FolderMap entries, one per --map PREFIX=FOLDER, for check and relocate --check. backup applies to relocate, append and dedupe. FolderMap comes from the document finder, so the header includes that.

Parsing the new options probably belongs in a separate helper that returns Taken, Failed or NotMine. That keeps the existing relocate option code as it is. A final cross-check then rejects combinations such as --check without --dry-run. main needs a case for Check, and relocate branches to a preview, the backup and the tree move. Tests should pin down several things. Prefix matching under --from should ignore case, as Windows does. Records outside OLD must stay byte-identical. The backup name should follow NAME.YYYYMMDD-HHMMSS.bak, and the command should refuse rather than write when the backup fails.